The SSH forward benchmark reports only our own CPU time and OpenSSH's for each cipher. It does not show how much of a core the serving sshd used, and that limits the throughput of both sides. Without that figure the ratios can mislead. The benchmark should report the serving sshd's CPU share beside the other results.

This file already tracks sshd CPU. `Forwarder` keeps the sshd pids that arrived with it. `sshd_cpu` adds up `cpu_seconds` over them in its own loop, and `with_sshd` works out the new pids by hand with `std::find` against the list it took before starting. The forward benchmark now needs exactly that logic: take the connection pids before login, take them again afterwards, keep the new ones, and sum their CPU around the timed window. I don't want a third copy. So I'm moving both pieces into the shared bench header, as an overload of `cpu_seconds` that takes a vector and a set difference named `added`, and this file calls those instead.

Behaviour here should not change. The loop order and the membership test are the same. Even an empty new set still gives an empty list and a zero total. `<algorithm>` may no longer be needed in this file, but something else might use it, so I'll check before dropping it. To test it, run this benchmark and check that its sshd figures match the earlier output. It is also worth checking that `added` keeps the order of the pids in `now`.